On Windows, an installed copy of QORA is not told apart from a portable one. The check for an installed tree only looks for a "share/qora" folder beside the program's parent folder, and a Windows install has no such layout. The program therefore treats the install folder as portable and tries to keep settings, archive copies and the Garage beside the executable, often under Program Files. An installed copy should keep that data in the user's own roaming application data folder. A portable copy should keep working as it does now.

Today isInstalledTree strips the trailing separator from the executable folder and takes its parent as a prefix. It calls the tree installed only if "prefix/share/qora" exists. That is a Unix-style layout. A Windows installer puts everything in one folder, so the check always fails there and every Windows install looks portable. There is also no Windows notion of a per-user data location next to the resolution logic.

For the installed case, I mark a Windows install by something the installer leaves behind: an uninstall.exe beside the program, which a portable copy never carries. Under _WIN32 I check for that file in the folder itself before falling back to the share/qora test, so a Unix-style tree on Windows still counts. For the data location I add windowsUserDataFolder. It asks SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE, appends "QORA", and frees the returned string with CoTaskMemFree on every path, including when the call fails. On other platforms it returns nullopt, so callers branch on the optional and not on the platform. I convert the path through pathText, probably so non-ASCII user names survive. windows.h needs NOMINMAX so it does not clash with std::min/max.

The caller that picks the settings folder still needs a look, to make sure it uses this folder for installed Windows trees. Tests should pin three things: a folder holding uninstall.exe counts as installed, one without it and without share/qora counts as portable, and the share/qora rule still holds on both platforms.